The data-driven test row "paper of 1e300 mm" does not feed the report XML as the byte array its column expects, so the row is probably rejected by QTest's type check instead of checking that a 1e300 mm paper width is refused.

For this row, the first value streamed into QTest::newRow is a bare string literal. QTest's const char* overload turns such a literal into a QString. The XML column is probably declared as QByteArray, so the row's type does not match it and QTest stops at the type check. The next row avoids this, probably because appending the QByteArray `declarations` makes its value a QByteArray already. The second value, the expected Chinese message, should stay a literal, since that column is text.

I will wrap the literal in an explicit QByteArray and leave its content unchanged. Retyping the column to QString instead would break the other rows and the code that parses raw bytes, so I don't want that. I still need to check the column declaration and every other row for the same mistake. Once fixed, the row should run and assert the message "纸张大小 1e+300 × 297 mm 无效" rather than showing a blank page.